Before replacing files in the web album, the user is asked whether to overwrite the names that already exist. Today that question lists every name, so a big selection gives an unreadable box: 10,000 names once made a question of 280,027 characters. The question should name a readable number of files, count the rest, and keep short lists and single files worded naturally.

Right now WebReplaceQuestion joins every clashing name into one sentence, so its length grows with the selection and nothing stops it. I'll keep the wording as it is. A single name reads "a.jpg already exists. Replace it?", and several names use "already exist. Replace them?". Beyond the first twenty names, the tail becomes ", and N more". Exactly twenty names must still list them all with no "and 0 more". This is the same idea as the other messages being bounded in this work, such as the dropped-files message that ends with "and 15 more". The ", " separators and the plural wording should stay as they are.

The test should cover three things. A single name gives the singular form. With 10,000 names the question starts with the first names, ends with ", photo_19.jpg, and 9980 more already exist. Replace them?", and stays under 400 characters. With exactly twenty names there is no count tail. Whoever calls this probably needs no change, since only the text is shorter.